Server backups now pick up every workstation's private scratch schema along with the real data, so a restore brings back stale per-workstation leftovers. A backup should hold only the shared program data, leaving out each workstation's own schema.

DumpServer runs pg_dump in custom format against the connection string, with the password passed through the environment. It dumps everything it can see. Workstations now keep their working tables in a schema of their own (the search_path test expects something like pellora_ws_2 where pg_temp used to be), so these schemas land in the backup. They are per-session scratch space, tied to a slot that may be held by a different workstation when the backup is restored. I don't want them carried over.

The fix is to pass pg_dump an --exclude-schema option. I'll take the pattern from ServerSchema::WorkstationSchemaPattern() rather than typing a literal here, so the dump and the code that names the schemas can't drift apart. That needs the serverschema header. pg_dump reads the value as a psql-style pattern, so the helper has to return wildcard syntax rather than a single name. I'm still to check that it does, and that nothing shared matches it by accident. A test should make a workstation schema, dump, and check that the archive lists no such schema while the program's own tables are still there.